A trace from `VellSim run --trace` can go wrong quietly or badly. If it names the map, even through `./`, a hard link or a symlink, it overwrites the map. A window that holds no world step gives an empty file. The only check today is whether `--trace-from` is later than `--trace-to`. At about 5 MB per simulated minute, a long trace can fill the disk. Ctrl-C leaves half a file behind. Each of these should be refused or cleaned up, with a clear message and exit 2 (or a signal exit). `run` and `diagram` should also read `--minutes` and `--seed` the same way.

Today `ReadSettings` parses `--minutes` and `--seed` by hand against its own `MaxMinutes`, and `RunDiagram` does the same thing again with its own limits. The only check on the trace window is `TraceFrom > TraceTo`. `RunRun` then opens the trace path with `std::ofstream`, truncating it, and never compares it with the map. `RunWorld` builds the `TRandom` and `TWorld` itself. `TTraceWindow` keeps `From` and `To` as doubles in ticks and compares each step against them. The problems follow from this. Nothing stops a trace from landing on the map. Nothing catches a window that the `RoundHalfEven(Minutes * TicksPerMinute)` steps never reach. Nothing checks for space. A signal in the middle of a long run leaves a truncated CSV on disk.

The empty-window check has to work in steps, not minutes, because the step grid probably does not line up with whole minutes. I will add `RunSteps` and a `TraceSteps` range. The range starts at the larger of 1 and the ceiling of `TraceFrom * TicksPerMinute`, and ends at the smaller of the run's steps and the floor of `TraceTo * TicksPerMinute`. `TTraceWindow` will use that same range, so the check and the writer cannot disagree. `EmptyTraceWindow` explains an empty range in one of three ways: the window ends before it begins, the run ends before the window starts, or no step falls between the two minutes. This replaces the old from-after-to check.

The checks on the map and on disk space should go in a shared trace-output helper rather than inline. Comparing path strings misses hard links and symlinks, so the helper should probably compare file identity, the way the diagram's `SavePicture` will through `SameFile`. The space check needs the line count, which depends on how many trams there are. That is why the world must be started before the trace opens, and so `RunRun` now builds the world and passes it into `RunWorld`. `StartTrace` chains the three steps: `TraceAvoidsMap`, then `TraceFits` with `CountTraceLines` over the step range, then `Open`. Each one reports its own error on `err`. Only a clearly too large trace should be refused, so that an estimate near the free space does not turn away a run that would fit.

For interrupts, I want a watch that the loop polls before each step. Then a signal stops the run cleanly, the partial trace is abandoned, and the tool exits with `ExitSignalled` plus the signal number and the message "прогон прерван, след не записан". The watch is needed only when the trace goes to an actual file, since otherwise nothing has to be cleaned up and the default signal behaviour is fine. `Finish` still has to report a failed close as exit 2, as the old close check did.

The shared parsing goes into `ReadRunLength` with a smallest-minutes parameter: 0 for `run` and 1 for `diagram`, because a diagram of no minutes would be empty. `ParseSeed` and `SeedRange` will also serve the top-level `--seed`. The usage text should give the rough size per tram and step and list what is refused.

The tests should pin down several things. A trace to `city.vl`, `./city.vl`, a hard link or a symlink gives exit 2, the exact "след не записан поверх карты" line, no output, and the map unchanged byte for byte. Every kind of empty window is refused before the run with its exact line and no file created. The existing unwritable-path case still fails with "не удалось записать след".